When the print scheduler cuts off a document partway through, for example because the request body is too large, the spooler fails the write but EndDocPrinter does not reliably report that failure or get rid of the job. The half-sent job can be left waiting in the queue. Such a document should be cancelled, EndDocPrinter should fail with the original write error, and the handle should be able to print again afterwards. The test harness's private scheduler also needs a way to impose a request-size limit so this path can be exercised.

The private cupsd harness writes a fixed cupsd.conf, with Listen, LogLevel debug, MaxLogSize 0 and so on, and start_cupsd takes no settings. That means there is no way to make the scheduler reject a large document, and the failure path in the spooler goes untested. I plan to give PrivateCupsd an options struct that defaults to empty, so existing callers stay unchanged. Its max_request_bytes goes into a LimitRequestBody line, where 0 means no limit, the same as the scheduler's own meaning. I pass the options from the constructor into start_cupsd and format the value into the config next to port and socket. A single config directive is simpler than trying to fake a broken connection, and it exercises the real cutoff inside the scheduler.

On the spooler side, the handle records a failure from start_document (a later start_document failure replaces it) or the first failure from cupsWriteRequestData. end_doc_printer then abandons the job and returns that error rather than calling cupsFinishDocument on a broken stream. A failed finish also abandons the job. abandon and start_doc_printer both reset the recorded failure, so a later document on the same handle starts clean. The test should set a 64 KiB limit and write 4 MiB. It should check that write_printer fails, that end_doc_printer fails with the same last error, and that a small follow-up document on the same handle prints. Exactly one job, titled "Small", should be captured, and the scheduler should go idle, which shows the broken job did not linger.